Print jobs started by the print layer, such as line print jobs sending to the server or looking up a queue, cannot show a progress or cancel dialog. The progress interface belongs to the UI dialogs header. The print layer needs its own progress type, and the program's dialog service should be the one it shows.

Today the JobProgress interface, with its step(done, total) and set_text, is declared in the dialogs header next to Dialogs::begin_job. Code in the print layer that wants to report sending or look-up progress would have to include a UI header. That probably inverts the layering, since the line print job code is moving into the print directory. I am moving the interface into a print-layer header, runtime/print/job_progress.h, and including it here so that begin_job still returns the same type. Callers of begin_job do not need to change.

The print layer cannot reach the dialogs directly, so the app context installs a maker once, as the first context is made. The maker returns nothing when there is no current context. I am updating the begin_job comment to say that this service is the one print jobs show. The data window code moves its sending progress helper into the print layer too. A test should check that a print job started with no context gets no display and is never cancelled, and that with a context it gets the dialogs' begin_job.